The embedded web view should render on a transparent background, so the host window shows through. It should also run in an off-the-record profile that keeps no browsing data on disk, and it should load the host's designated page URL. None of this is checked today, so a regression could slip in unnoticed.

The test suite creates a `host` and already checks logging and that `webProcessID()` returns a positive value. Nothing checks the page that `host->web()` carries. Its profile, background colour and initial URL are probably set up elsewhere in the host's construction and can change silently. I want the view to use a private, off-the-record profile and a transparent background, and to open `WebHost::pageUrl()`. Pinning those down in a test is better than relying on reading the construction code.

I'm adding a `privateTransparentView` slot. It fetches `host->web()->page()` and asserts three things: `profile()->isOffTheRecord()` is true, `backgroundColor()` equals `QColor(Qt::transparent)`, and `url()` equals `WebHost::pageUrl()`. It needs the `QWebEnginePage` and `QWebEngineProfile` headers. If the host doesn't yet set these properties, or doesn't expose `pageUrl()` as a static, that code has to change alongside the test. The URL check depends on the page having started loading by the time the test runs, which still needs a look.